When the chat server is not connected, the host gets no sign of it on the card. The host also gets no sign when the asked-for nick was taken and another one is in use. Players then message the wrong name, or a round starts and nobody hears it. The card should be able to tell whether the chat is connected. When the asked nick was taken, its status line should show that nick and the one actually in use.

The world link already forwards queries such as OwnAvatarName and LinesWaiting to ports.world. When there is no world, each one falls back to a neutral answer. I will add a connected query in the same pattern. When there is no world at all, nothing can be lost, so it should report connected rather than disconnected. Otherwise a card with no chat would nag before every round. The session side probably already tracks nickTaken and the connected state. I still need to check that the world exposes Connected().

For the taken nick, the card's status line is narrow. I will use a short template with %1 for the asked nick and %2 for the nick in use. I replace %2 by searching after the point where %1 was filled in, so an asked nick that itself contains "%2" is not broken. The tests should pin down three things. First, connected is true or false following the fake client's connected flag. Second, a Ports built without a world reports connected. Third, with Host and Host_ the status line reads exactly "Nick Host taken: you are Host_" and overwrites whatever was there before.